A level file can claim a layer far larger than any picture the game makes, for example millions of pixels high. Drawing such a layer makes the renderer allocate a buffer of that size, up to gigabytes. A broken level should still load and play within the memory bound, just without that layer.

Right now `draw_layer` builds its source rectangle from `layer.frame * layer.width` and the layer's own width and height, passed through `to_rect_value`. It then hands that to the renderer along with a destination rectangle placed by `parallax`. Nothing checks the layer's size against a sane limit. A broken file that claims 2,000,000 pixels of height therefore makes the renderer stretch the picture through a buffer of that size. Clamping the rectangle would still draw a distorted layer, and clamping at level load would hide the lie from the rest of the code.

The simplest fix is to skip the layer in `draw_layer`. I'll use `texture_size_allowed` from resources/texture.h, so the rule matches the one used for pictures. I still need to check how it treats zero or negative sizes. A hostile-archive case with "a layer said to be 2,000,000 pixels high" should pin this down: it gives a defined outcome within the memory bound, and normal levels still draw.